The simulation state keeps each sphere's data in parallel fields: posA/posB, velA/velB, radiusA/radiusB, dirA/dirB, zWallFlagA/zWallFlagB and wallHitsA/wallHitsB. It also uses four-slot MagVector arrays whose slot 0 holds a magnitude and slots 1 to 3 hold x, y and z. Code that reads the state repeats itself for A and B and uses bare indices for axes, so it is easy to get wrong. The trace drawing should work with one sphere record per sphere and named x/y/z coordinates, and its output must not change.

The trace drawing has a helper, sphereDisc, that takes a position MagVector and a separate radius and projects them to a Disc. It reads pos[3] for depth, pos[1] for screen x and pos[2] for screen y. drawTrace picks each sphere's colour from zWallFlagA/zWallFlagB: light cyan after a z-wall reflection, otherwise light blue for A and light red for B, and both yellow when hitFlagAB is set. It orders the two discs by comparing posA[3] with posB[3]. All of this depends on the old split layout that the state is moving away from. With the parallel fields gone, this file has to follow.

I want sphereDisc to take the sphere itself and read position.x, .y and .z plus radius. Then a position can't be paired with the wrong sphere's radius, and the magic index 3 becomes z. I could keep passing a position and radius separately, but passing the whole sphere matches how the time step now handles each sphere. The colour choice and draw order switch to s.a() and s.b() with position.z. The arithmetic must stay the same. Depth z feeds perspectiveScale. Screen x is traceHalf + x·f and screen y is traceHalf − y·f. The comparison stays <= so that at equal depth B is still drawn last and covers A.

The existing trace tests should pin this down once they use the new accessors. They cover the colour table for every combination of hit and z flags, the one-step cyan after a near-wall reflection, an x-wall reflection that keeps the colour, and the collision that turns both spheres yellow. Disc centres and radii from expectedDisc should match exactly what they matched before.